When the weekly classes page is saved, the "File … created. View it?" prompt shows the raw built path, which mixes a backslash into an otherwise forward-slash folder. The messages should show file paths with the desk's own separators, as the other messages that name files should.

Today SaveWeeklyClassesPage builds its path from the data folder plus "\\Classes.htm" and puts that string straight into both the success prompt and the "Error in writing file" message. The same raw path goes to the HTML viewer, which is correct, because the file must still be opened by its real name. The fault is only in how the path is displayed. Other messages have the same problem: the output-file open failure, the dump-file messages and the restore menu caption. I'll route each of them through a single display helper, ShownPath, instead of fixing the separator at each call site. The file names themselves stay as they are built.

The test should expect the prompt text to be the data folder followed by "/Classes.htm". The viewer should still receive the path with the backslash, unchanged.